The model stores numbers in single precision, yet the strict real parser accepts any finite double. A value such as 1e39 loads and then becomes infinity. Numbers beyond the float range, about ±3.4e38, should be refused where they are read. The error message should give the reason: "expected a number within +-3.4e38", not just "a number".

Today ParseReal accepts sign, digits, an optional fraction and an E/e exponent. When from_chars reports out of range, it keeps the value as 0 if the exponent is negative and refuses it otherwise. So 1e400 is refused, but 1e39 or 3.5e38 pass as finite doubles and overflow once narrowed to float. I plan to move the parsing into an unbounded helper that turns a too-large value into HUGE_VAL. ParseReal will then reject anything whose magnitude is not <= FLT_MAX. The same helper can drive a predicate, IsBeyondFloatRange, and ExpectedNumberPhrase, so callers can say why a number was refused. A bare nullopt cannot carry that reason, and I would rather not change its return type for every caller.

Edge cases the test should fix: ±3.4e38 pass, while 3.5e38, 1e39, -1E+39, 1e400 and a 42-digit integer are refused as "beyond". 1e-50 still parses, to zero if it is too small for a double. "abc" and "1e39x" are refused but not as beyond. The messages in TextInput need the new phrase for both ReadReal and FieldToReal.